The Document is one flat class that holds every shared value. That includes the project data, the bore settings, the paint values, the undo copies and the tools' scratch objects, all side by side. Resetting it means copying field after field from a static defaults instance, and it is hard to tell which values belong to the project file, which to the settings, and which are transient. The values should be grouped into parts that each reset as a whole. The rod tool code should follow that grouping, with the rod span helpers needing only the settings and not the whole document.

Right now the rod tool reads everything straight off Document. It uses doc.CurrentLayer, doc.CurrentRod, doc.CurrentNode, doc.RodJointMarks, doc.RodLength, doc.MinBendRadius and the scales. The reset path, ApplyStartupDefaults, copies dozens of fields one by one from Document::Defaults(). That list has to be kept in step with the members by hand, and nothing says which fields a New command should empty and which it should keep.

I'm splitting Document into parts, and each part is a type that resets by assignment. Project holds what the file holds. Settings holds the scales, rod length, bend radius, current layer and hit tests. Paint holds the colours. Session holds the undo copies and things like RodJointMarks that point into the project. Scratch holds the run-long objects such as CurrentRod and CurrentNode. With that split the field-by-field copy and the static Defaults() instance can go. Rods(layer) moves to DocumentProject, and LayerColor moves to PaintSettings. Document keeps Rods(layer) as a forwarder, so call sites like doc.Rods(layer) in this file stay as they are. The header comment lists where every old name now lives.

I could have left the rod helpers taking Document and just reaching into doc.Settings. RodSpanX and RodSpanY only use BackgroundScale, RodLength and the two scales, though, so I'm changing them to take a DocumentSettings. That narrows what they depend on, and a test can build them from settings alone. Callers then pass doc.Settings. RodToolMove does that when it computes lx and ly, and the test's worked example checks 92.0 and 460.0 through doc.Settings. The other functions here, HoverLayerNode, HoverNodeOfLayer, RodToolPress, RodToolMove, AbandonRodStroke and RodsFromJointMarks, still take Document& because they touch several parts at once. They read the layer and scales from Settings, write CurrentRod and CurrentNode in Scratch, and rebuild or clear the joint marks in Session. PositionText(doc, …) and doc.SectionPort() are still called with the whole document.

Behaviour must not move. Each access is renamed to the same value under its new owner. The free-end check, the clearing of RodJointMarks at the start and end of a stroke, the PendingRodCount reset, and the comparisons against MinBendRadius all stay the same. The bend radius label still turns red when the radius is greater than zero and less than MinBendRadius. The status text still requires a radius greater than or equal to it. The lx and ly guard still rejects non-finite or non-positive spans. The one thing to watch is that RodJointMarks sits in Session while CurrentRod sits in Scratch. A New command will empty the marks but only reset CurrentRod through its own reset, and that should match how they were reset before. The new reset code still needs a look to confirm it.

Every other user of these fields has to be renamed too: painters, the main window, the file load and save code, and the undo handling. This is probably mostly mechanical. I'd lean on the compiler, since every old name stops compiling once the flat members are gone. The defaults that used to come from Defaults() now come from the member initializers of each part, so a new Document should be in the same start-up state as before.

The rod tool tests should assert the same numbers through the new paths. The spans are 92 and 460. Three pending rods produce four joint marks at the expected offsets, with Slope -1.4, PenWidth 6 and the label "N:1.4% R:0.0m". After the second click the marks are empty and three rods sit in Project.DesignRods, with CurrentRod inactive at the end. That pins down that the move changed nothing. A test that resets each part by assignment and compares it with a fresh Document would also be worth adding.